The headless native layer now behaves like the editor's macOS view: its origin is at the bottom left, y points up, and it works in its own view coordinates instead of editor pixels. It also takes the timer as an interval in milliseconds rather than a frame rate, and keeps the text-entry length limit inside the entry's filter. The editor tests still expect editor rectangles, a frames-per-second timer and the old length field, so they need updating to check what the layer now reports.

These tests drive the editor through the headless layer. Today they compare the invalid area after the first tick with IRECT(0, 0, 352, 568), the text entry's mArea with IRECT(107, 36, 147, 52), the entry's mMaxLength with 7, and GetTimerFPS() with 25. The layer is moving to the native interface: Invalidate, ShowMenu and the text entry carry a NativeRect in view coordinates, and OpenView takes an interval in milliseconds. On the editor side, OnViewTimer converts the dirty rect with ViewRectFromEditor, and OnViewPaint converts back with EditorRectFromView. The tests should therefore assert what the native side receives, not editor rectangles. The y axis flips, and the knob's field moves near the top of a 568-pixel-high view, at y 515. The converted rectangles also come out one pixel larger: 353 by 569 for the whole editor, and 41 by 17 for a 40 by 16 field. I take this to mean the conversion rounds outward. I should check that in the conversion helpers, not just copy the numbers.

Keeping the expectations in the layer's own terms lets these tests pin down the flip and rounding exactly as a real Mac view would see them. This is better than converting back inside the test, which could hide a mistake made in both directions. Besides the rectangles, the tests should check that the entry's filter still limits input to 7 characters, and that a 25 fps editor asks for a 40 ms timer. The rest of each test is left as it is: the pixel checks on the screen after Paint, the refusal of a second prompt, and the null popup menu.